When a COMTRADE ASCII data file has a value that is not a number, reading its samples fails with the same generic code as a missing or short line. A bad value should count as a format error of the file, so callers can tell a malformed recording from a plain read failure.

Today ZXcomBufferedLines::NextData takes only the channel count and the value array. It forwards to ZXcomNextDataLine and returns a bare bool, so whoever reads samples through the buffer cannot learn why a line failed. ReadSamples then returns 1 for a bad value, as for a missing or short line. The mapped-file path calls ZXcomNextDataLine directly and loses the reason in the same way. Since ZXcomNextDataLine can report a ZXcomLineFault through an out parameter, I want NextData to take an optional ZXcomLineFault pointer, default it to null so existing callers keep compiling, and pass it straight through. That means this header has to include comtrade_data_line.h.

In ReadSamples I keep one fault variable and map a nonzero result to ZX_ERR_FORMAT when the fault is notNumber. I reset the fault before falling back to the mapping, because the buffered attempt may have set it before the buffer failed. A test should check that a non-numeric value gives ZX_ERR_FORMAT and a short line still gives 1, on both the buffered path and the mapped path.